The t-table file reader's tests cover too little. They should check that padded quoted values and a file ending in stray whitespace after a carriage return still load. They should also check that a trailing separator, a comma inside quotes, and a value beyond single-precision range are rejected. Otherwise regressions in these cases go unnoticed.

Today the test for records on one line or spread over several uses clean input. The quoted value is a bare "0.05" and the file ends with a plain newline. So nothing checks that a quoted field with leading space parses, or that a final carriage return followed by trailing spaces is treated as the end of the file and not as a fourth, broken record. I want the happy-path input to carry those oddities while the expectations stay the same: no message shown, three rows, and LookupT(2, 0.05f) giving 2.92f.

On the rejecting side, the badFiles data has only "not a number" and "ends inside a record". I am adding three rows. The first is a file that stops right after a comma. The second is "6,314" inside quotes, which must not be taken as a decimal or a field split. The third is 1e39, which overflows float and must count as bad rather than turning into infinity. The reader probably needs a look to confirm it handles each of these. The existing badFiles body can check all three the same way as the others.